Compiling twice in one session can report the wrong name clashes: the second compile may compare its names against globals and functions left over from the first, so valid code fails or real duplicates go unreported. Each compile should check names only against the globals and functions it has declared itself. The function log lines should still read the same on every compile.

The name check for a new function walks the global and function tables that the compiler fills as it goes. If those tables or their counts are not cleared at the start of a compile, entries from the earlier run can still sit in slots that the new run has not yet filled. When the second program has as many globals and functions as the first, under other names, this probably makes "void a()" clash with the old "a", or hides a real clash. I need to check where each compile resets this state and make the check look only at entries from the current run, rather than clearing more state than that.

The test runs pairs of compiles. In each pair the first compile must end with "编译结束\r\n", and the second log must begin with exact text. "int b; void b(){}" must stop with the function-and-global message. "void a(){} void main(){}" after a first run with a global "a" must print two OK lines. A repeated "b" must stop at the second "b" with the function-and-function message. In finish_function, the log line now ends with an edit of the log's end instead of rewriting the whole log, so lines like "正在编译a函数...OK" should stay the same across compiles.